Device operations such as the WLAN search, scan, list, copy, slot read/write and update can overlap or be interrupted by the periodic status keep-alive, which steals their answers and stops the update's ticker. Only one device operation should run at a time, and the keep-alive should stay quiet while one runs.

Today MI_WLANClick guards only against a second search through its own searching_ flag, and Timer1Timer sends a status query whenever keep-alive is idle, the WLAN box is checked and the client is connected. It doesn't look at whether some other exchange with the device is in flight. So a status query can land between the requests of a scan, list, slot run or update and take one of their replies. During an update it also interferes with the clearing ticker. Each handler guards only itself: the slot page has Slots.RunActive, the search has searching_. Nothing covers the whole window.

I'm going to take a single window-wide operation guard, TOperationRun, in each entry point. That means the search here plus scan, list, copy, slot read/write and update elsewhere. A guard that fails to take the operation simply returns. Timer1Timer returns early whenever Operation is not None. This replaces per-page flags like RunActive rather than adding another one, and searching_ stays for the re-entrant case further up. A test should start an operation, fire Timer1Timer and check that no status request is sent. It should also check that a second operation is refused while one runs and accepted once the first ends.